The command editor window has no undo. If the operator edits the rows and makes a mistake, such as a synced value spreading across several rows, the only way to recover is to retype it or close without saving. The window should support Ctrl+Z to step back and Ctrl+Shift+Z or Ctrl+Y to step forward through row changes made before Save.

The model holds the rows, and every operator action goes through it, so the undo history belongs there as steps of row snapshots. Typing into one box counts as a single step. What the dialog needs is a way for the keyboard to reach the model's undo and redo. I add two window-level QActions to the dialog. Undo gets Ctrl+Z, and redo gets both Ctrl+Shift+Z and Ctrl+Y. Their triggered signals connect to the model's Undo and Redo member functions. I give them object names so a test can find them. Building a QUndoStack in the dialog would duplicate state the model already tracks, and that is the alternative I am avoiding.

One edge case is the inline text editors. While a line edit has the keyboard, Ctrl+Z should still undo its own typing. My understanding is that a focused QLineEdit handles its own Ctrl+Z before a window shortcut fires, but this is probably worth confirming. I also need to include QAction. The model test already covers merging keystrokes into one step, clearing redo, and saving what is shown. A dialog-level test could check that the shortcut triggers Undo.